When a cloud backup fails with a transient error, such as a rejected password or an upload fault, the run reports a failure result, but nothing checks whether the configuration's stored failure count goes up. A transient failure should be counted once in the saved configuration, so that retry logic and status displays see it. This needs test coverage so the behavior cannot quietly regress.

The cloud target tests already check that a wrong password yields a result starting with "Failure - Couldn't establish connection (-9)" and that an upload fault yields "Failure - Couldn't upload file part (-4)". Both are confirmed as transient through ConfigFile::IsTransientFailure. What they never check is the persisted effect: the configuration's failureCount field after the run. Code that bumps the counter for transient failures could be missing or broken and these tests would still pass. That counter probably drives retry scheduling elsewhere, which still needs a look.

I'll add a small fixture helper that reloads the configuration the same way BackupDates does, through BackupConfiguration::Load with the scrambler built from AppSettings and the engine defaults, and returns failureCount. Going through Load, and not some in-memory state, pins down what actually gets saved. In both failure paths I'll assert the count is exactly 1 after a single failed run. In UploadFaults I'll assert this only in the transient-failure branch, not in the branch where the run does not fail that way. If the counter logic lives in other files and is wrong, these assertions will show it.